The curve editor in the adjustments panel grows until it is 256 pixels square when the panel is wide. That is too large: it takes over the panel and pushes other controls out of view. It should stop growing at a smaller, more compact size.

Right now curveEditor sets its square size from the available content width minus 8 and clamps it between 120 and 256. On a wide panel it therefore reaches 256 by 256, and the InvisibleButton that handles clicks and drags is exactly that size. The editor ends up dominating the panel. The fix I want is to lower the upper clamp to 180 and keep the 120 lower bound. The editor still shrinks on narrow panels but tops out smaller on wide ones.

The point positions, histogram drawing and hit testing probably all scale from `size` and `p`, so I don't expect anything else to need adjusting. I should still check whether drawHistogram or any fixed offsets assume the old maximum. Point dragging gets coarser at the smaller size, but I think that is acceptable. A test should confirm that a wide region gives 180, a narrow one gives 120, and points map correctly at both ends.